Loading a picture gives no sign that the source file was an animation. Only the first frame is kept, and nothing tells the caller that the rest were dropped, so a front end cannot warn the user. Animated PNG is also not yet checked alongside GIF and WebP. The loaded result should report whether the file held more than one frame. A single-frame GIF, WebP or PNG must count as still, even though those formats could hold an animation.

Right now `load_picture_bytes` detects the container, decodes the first frame, applies the EXIF orientation and records the format. It says nothing about how many frames the file had. The decoder already keeps only the first frame, and the test checks that for GIF and WebP. What is missing is a flag that callers can read, so I am giving `LoadedPicture` an `animated` field and setting it from the raw bytes in `is_animated`, which dispatches on the detected format.

I count frames by walking the container structure instead of asking the decoder. This stays cheap and does not depend on what the decoder exposes. For PNG, I look for an acTL chunk before the first IDAT and treat it as animated only if its frame count is above 1. That way a one-frame APNG counts as still, and an acTL that comes after IDAT is ignored. For GIF, I skip the global colour table and the extension sub-blocks, and I count image descriptors until I find a second one. For WebP, I count ANMF chunks, allowing for RIFF's padding to an even size. Each walker must stop cleanly on truncated input and fall back to "not animated". Every read needs a bounds check before it, because these bytes come straight from user files.

In the test, I add an APNG case built with ffmpeg's apng muxer next to the GIF and WebP cases, and assert that `animated` is true for each. I also save a one-frame gradient as GIF, WebP and PNG, then assert that each one loads as not animated. That pins down the rule that frame count decides, not the format.